When the first page of a list fails to load, the screen is left blank, as if there were nothing to show. The board list, the user's own entries, article lists and grids, search results and item categories should say "网络异常" over the empty list instead. A later reload that works should bring the rows back and take the words away. A failed later page should leave the rows alone.

Today a first-page failure on these lists just ends the load. The board list stops its spinner and shows no rows. The article table stays hidden, and a failed search probably falls through to the "nothing found" view. The user cannot tell an outage from an empty result. The board list file already has a test that a failed refresh keeps the rows and stops the spinner. The new case is the first page, where there are no rows to keep. I want one shared note, shown over the list's view and asked for by that view. Every screen can then use it the same way, and tests can ask whether it is shown and read its text, which is "网络异常".

For the board list, the test sets a server error on the "a=index" request, opens the list, and waits for the note over collectionView. It checks the text and takes a screenshot. Then it clears the fault and pulls refreshHeader. Once the 10 rows arrive, the note must be gone. That pins down both sides: the note appears when there is nothing loaded, and a pull that works takes it away. The other screens need the same hook in their first-page failure paths. A failed later page must not show the note.